When a battery save is killed or loses power after its temporary file is fully written but before it replaces save.srm, the next start throws away that newest save. It plays on from the older save.srm whenever that file still stands, because recovery happens only when no save.srm exists. That is also the only case where recovery is trusted. The wanted behaviour is that the next start finishes any whole battery save found at the temporary name, even with the previous save in place. The replaced save should go to the backup name, or to a short save's own name, just as a normal save sends it. A file the player keeps read-only must stay untouched. The start must never install a temporary file whose bytes may not have reached the disk.

Today `platform_publish_renamed` syncs tmp, resolves the link target and renames tmp straight over it, with no notion of a backup. The start-up recovery in `finish_sram_publish` only runs when save.srm is absent. It then trusts a temporary file whose size equals battery RAM. That trust is weak once save.srm exists. `platform_publish_file` writes with plain `write_all`, so after a power cut a file of full length may hold bytes that never reached the disk.

To make "full length" mean "whole", I'll give the publish a sealed write for files of known length. It writes a zero byte at offset `length` first, so the file is one byte longer than the data from the start. It then writes the data, fsyncs, and only then truncates back to `length`. A temporary file of exactly the right size therefore has all its data on disk. This is opt-in, through a seal parameter that defaults to unsealed, because most callers gain nothing from it. The battery save writers, including the legacy migration, ask for it. The existing flush of tmp inside `platform_publish_renamed` should push the truncation to disk before either rename.

`platform_publish_renamed` then needs an optional backup suffix that matches what `platform_publish_file` does. If the target exists, it refuses with EACCES when the target, or the backup name, is a file its owner protects. It moves the target to target+suffix, then renames tmp in. If that second rename fails, it moves the backup back and keeps the original errno. The result is that on failure the previous file is in place and tmp is untouched. With no suffix the old behaviour holds, except that a target its owner protects is still refused with EACCES. Recovery then picks the suffix the way a normal save would. A short previous save gets its own suffix. Otherwise it uses ".bak", or no backup if the player keeps save.srm.bak. Recovery skips a save.srm that is a link or could not be read.

Tests should pin several cases. A kill at the first rename is finished on the next start, with the old save becoming save.srm.bak. A read-only backup is left as it was, and the message says the replaced save is not kept. A temporary file that is shorter than battery RAM, or still one byte longer, is swept, and the old save is played.